The rules take player input only as mouse pixel positions, so keys cannot drive the game. Input should reach the rules in board terms, as a column plus a press, so that pointer and keyboard both work. Any column outside the field must be pulled back to 0..9.

Right now GameRules::PointerMoved(x) and MousePressed(button, x) take a field x in pixels and turn it into a column with PointerColumn from the board code. That mixes screen geometry into the rules, and a key handler has no pixel to pass. My plan is to split this into SelectColumn(int) and Press(button), both guarded by a private MovingFreely() check for Move/Star. SelectColumn clamps its argument to 0..kColumns-1 with std::clamp. Press works on g_.CurColumn as it stands. The pixel-to-column mapping moves into a view-side layout helper, and the shell calls SelectColumn first and then Press. That keeps the old "press also moves the player" behaviour without the rules needing pixels.

The field size constants move under the layout namespace as well. The old PointerColumn and its cmath include come out of the board code. The tests switch to columns, probably through a PressAt helper. They should pin down that out-of-range columns such as -3 clamp to 0, and that nothing changes outside idle play. The random-play test should sometimes feed columns beyond the field.